The journal entries in the lists menu are greyed out and do nothing. Choosing one should produce that journal's report for the selected node, after the user sets a filter, and show it in a report window. Then journals can actually be read from the menu.

Today BuildListMenus makes one action per journal, tags the first two with kTagProperty, and disables every item. So the menu lists the journals but none of them can be run. The report side is where the work goes: a journal report is built and shown, after the filter dialog, in a report window like the other reports. The constructor also needs a new call to wire up the report commands alongside the archive ones.

In the menu itself I only need to enable each item and connect triggered to a handler. The question is what to pass. An index into the settings' journal list can be stale, because the settings may have dropped a journal since the menu was built. So I pass item->text(), the caption as shown, and let the handler look the journal up by name. The handler then has to cope with a caption that no longer matches anything. A test should pin down that each journal item is enabled, and that triggering it runs the journal its caption names. It should also check that a caption whose journal was since removed does not crash.